The painter can undo, but an undo cannot be taken back. When a user undoes one step too many, the only way back is to repaint. The painter needs a redo that restores undone steps in turn, reachable with the usual shortcuts Ctrl+Y and Ctrl+Shift+Z. Redo should keep no more steps than the undo history does. Once the user takes a new action, or loads a picture or a layer, the pending redos must be forgotten, so that redo never brings back a state that no longer follows from the current one.

Today Undo pops the newest THistoryStep from FHistory and swaps its colour and outline layers with FColor and FOutline. It rebuilds FBorder when the size changes and resets the stroke state. The layers it replaces then go into FSpareStep, only so that PushHistory can reuse their buffers. Nothing records what an undo replaced, so redo has nothing to restore. The swap is already the core of both directions: whatever the picture had becomes the step's content. So I'll pull the swap and the stroke reset out into SwapInStep. Undo sends the displaced step to a new FRedo deque, and Redo does the same in reverse, sending it back to FHistory.

I'm using a shared KeepStep helper rather than two copies of the append logic. It caps each side at MaxHistory by dropping the front element, and when MaxHistory is zero or less it parks the step in FSpareStep, so the buffer reuse still works. The reference painter used in the tests needs the matching Keep and Redo so the randomized comparisons still line up.

Forgetting redo is where it is easy to miss a case. PushHistory must clear FRedo before its early return for MaxHistory or no picture, and LoadPicture and AssignLayer must clear it too. Rather than discarding every buffer, ForgetRedo moves the newest redo step into FSpareStep so the next push can still reuse a large block. ClearHistory clears FRedo as well. The header needs CanRedo and RedoSteps, and the main form needs a RedoCommand that mirrors UndoCommand, plus the key bindings.

A test should cover several things. With MaxHistory 2, undo twice, then redo step by step and check the layers, HistorySteps and CanRedo. Redo with nothing pending should leave the layers unchanged. A new dot after an undo should clear redo, and a picture load should clear it too.